Two things in the server window mislead the user today. First, after a reply over the limit, the status bar promises "Next try at <time>". If a message box or the connect dialog is open when that time comes, the try silently waits, and the bar keeps showing a time already gone by. It should instead say that the try waits for the open window to close, and the try should come soon after it closes. Second, importing a configuration stops the running monitors and leaves them stopped, yet the message only says "Server configuration imported." It should say how many monitors were stopped and how to start them again.

Today the window's `Tick` returns early when `m_UpdateLock >= 1` or when the session is waiting, and `SCA_MainConnection::Tick` returns early while `m_ConnectDialogOpen`. Both hold back the reconnection without a word. `ConnectionLost` builds the refused account into a local string and folds it into `m_DisconnectedText` as "Next try at %1 - %2". Nothing ever refreshes that text, so once the promised time passes behind an open box, the status line is simply wrong. The import has a related gap: `ImportConfiguration` ends with a fixed "Server configuration imported.", even though the stopped monitors stay stopped and the user has no hint why.

For the retry, I keep the refused account in a member, `m_RefusedText`, so the line can be rebuilt without the time. I add a `HoldTry()` that both holds call. It acts only when the window auto-connects, is not connected, has a `m_RetryAt`, is not already held, and the clock has reached that time. It then sets the text to "Next try once the open window is closed - …" and emits a new `DisconnectedTextChanged`, which the window routes to `m_StatusLabel`. A `m_RetryHeld` flag makes this happen once per hold, and `ConnectionLost` clears it.

The window's early return needs splitting. A call in flight (`IsWaiting`) is a different kind of wait that the next tick resolves, so only the update-lock branch should call `HoldTry`. I considered two alternatives. Pushing `m_RetryAt` forward would just promise another arbitrary time. Firing the try under the box would work against whatever the lock protects. Only the user decides when the box closes, so the honest line names that. After the box closes, the existing path sees the time has passed and starts the reconnect timer.

For the import, I add a static `ImportedText` built from the stopped set. With zero stopped, it keeps the old text. Otherwise it appends a line using `SCA_MonitorsView::CountText` for "1 monitor"/"2 monitors" and picks "it" or "them".

The tests should pin down the following. Under an `SCA_GuiUpdateLock`, advancing by `kLongestRefusedPauseMs` and ticking leaves `ReconnectTimer()` inactive, and the status reads exactly the held text plus the account suffix. The first tick after the lock releases starts the timer. The import box with the service's two monitors shows the full plural message.